Every time a compiled expression is evaluated, each name left as its own text looks up the user-defined functions again, which costs time on every evaluation. I want that lookup repeated only when the functions may have changed. A function that is added, deleted or redefined under another name must still take effect at once.

Today `TFastTree::EvaluateNode` calls `ParserFunctions().FindFunction` with the token text for an `Unclaimed` node on every evaluation, only to learn whether a user function now owns that name. The answer changes only when the function list changes, so I keep a global counter. It goes up in `AddFunction`, in `DeleteFunction` and in `TQziParserFunction::SetDefinition`, because a new definition can carry a different name. Each `Unclaimed` node stores the counter value it looked up under, plus the result. The stored value starts at `UINT64_MAX`, so the first evaluation always looks up. A global counter is cheaper and simpler than having the function list notify every compiled tree. Counting up twice for one added function does no harm. While I am in this code, I also let operands that are constants or fields return their value directly instead of going through `EvaluateNode`.

The test has to pin down the case that is easy to miss: a function that is already in the list and then renamed. Adding `PARIS=1` must leave the result at "Lyon1". Redefining it as `lyon=5` must give 6; the match with "Lyon" is probably case-insensitive. Redefining it back to `PARIS=5` must restore "Lyon1".